Fax jobs that cannot succeed are retried forever. If a ticket names a document that is missing, is a folder, or names none at all, the scan hands the job to the mail program on every pass. A fax file the server cannot read fails the same way each time. Jobs that keep failing are never given up. faxstat also cannot tell a sent job from a failed or cancelled one. Such jobs should wait with a one-line reason saying what to fix, or be given up after a configured number of failures. Sent, failed, cancelled and held jobs should each be reported distinctly.

Right now `planJob` archives a job when `InFax` is 0 and `FaxProgress` is at least 100. It transmits when the `.apf` fax file exists beside the ticket. Otherwise it looks for the document with `files::fileExists` and picks HandOver when `MailOriginal` is set, `InFax` is set, progress is complete, or the document was not found, and Convert in every other case. So a plain fax job whose document is absent lands in HandOver and goes to the post-man on every scan, and nothing ever stops it. A folder at the document path probably passes `fileExists` and then reaches the converter. An unreadable `.apf` goes to Transmit each time and fails each time. The ticket also records no outcome, so `jobStateName` can only say "archived" or "done, waiting for archiving".

I want the plan to name these states itself, because the scan and faxstat both ask this one function. I'll add Held (already held, nothing changed), Hold (must be held now, with a `problem` line), and GiveUp (failed `maxFailTimes` times). Archive gets an `outcome`. A ticket with a recorded Outcome is ended even if progress never reached 100, and otherwise the outcome defaults to sent. I could have kept routing missing documents to HandOver and let the post-man fail them until the fail count runs out. But that still churns for the whole budget and tells the user nothing about what to fix. Holding with a concrete reason is better.

Order matters. The Outcome check comes first. Then, only when `InFax` is 0, comes the held check through `job_hold::isHeld` with the document and fax file paths, which presumably lets a changed file release the hold. The give-up check follows, then the fax file. `maxFailTimes` defaults to 0, meaning never give up, so existing callers keep their behaviour. A `.apf` is judged unreadable when `apf::DeclaredPageCount` returns a negative value. I only check that for non-mail jobs not in transmission, since a mail job just forwards the file. For the document I'll use a new `documentProblem` that uses `stat` and distinguishes missing, folder and non-regular file. `documentFound` then means a regular file.

Hold applies only to a fax job that is not mail, not `MailOriginal`, not in transmission, and would otherwise be handed over without a document. Mail jobs and in-flight jobs keep their old path. The reason text depends on whether `FaxFile` names anything. With no file name it tells the user to set `FaxFile` and run faxjob retry. Otherwise it names the resolved path and the problem, and says the job is tried again once the document is there.

Elsewhere, the header needs the new steps, the `outcome` and `problem` fields, and new JobStates Held, Failed, Cancelled and Sent. JobStanding needs a `reason` field. The ticket object needs Outcome and Reason accessors, with the reason flattened to one bounded line. `jobStanding` maps Archive to its ended state, Held and Hold to Held (using the plan's problem for Hold), and GiveUp to Failed. A separate `archivedStanding` reads the outcome from tickets already in the backup directory. The scan itself still has to be taught to write the hold reason, mark give-ups failed and archive them. That needs a look in the scan code.

Tests should cover:
- a ticket with Outcome "failed" plans as Archive with that outcome and reports Failed;
- a missing document, a folder and an empty `FaxFile` each give Hold with the right wording, while a mail job with a missing document still gets HandOver;
- `FailTimes` equal to `maxFailTimes` gives GiveUp, and `maxFailTimes` 0 never does;
- a corrupt `.apf` holds a fax job but transmits a mail job;
- a job with `InFax` set is neither held nor given up.